When two sheets differ in several places, the comparison output runs every group of changed lines together with its context, so nothing marks where one group ends and the next begins, or which effect block a change belongs to. With far-apart differences, a reader can't tell that lines were skipped, and in long sheets it is hard to see whether a change is in the delay, the equalizer or the patch header. Each group should start with a line of its own, "@@ " followed by the name of the block holding its first change, or "Patch" for the header lines.

Today ComparisonText works out, for every row from CompareSheets, the distance to the nearest difference. It prints a common row only when that distance is at most kContextLines, which is 2, and prints every changed row. The result is one flat stream after the header. When common rows between two differences are dropped, nothing shows the gap, so the output reads as if the lines were adjacent. Nothing says which block of the sheet a group sits in either.

I want the grouping to be a thing of its own rather than something buried in the printing loop. So I will pull the distance computation into a ComparisonHunks function that returns runs of rows, each with firstRow, endRow and a label. ComparisonText then prints "@@ " and the label before each run, and the rows of that run without any distance check. A run is a stretch of consecutive rows whose distance is within the context limit. A new run starts whenever the previous run's endRow is not the current row, which means at least one common row was hidden between them. Having the runs as data lets a test check the grouping directly, not only through the text, so the struct gets a defaulted equality.

The label needs care. Taking the block of the run's first row would be wrong, because context can reach back into the previous block. A change to the delay's first parameter pulls in the suppressor's last line as context, and the group should still be called Delay. So the label comes from the first row in the run that is not Same. I look it up in the sheet that line comes from: the old sheet when row.first is a real line, and otherwise the new sheet, since a line only in the new sheet has no old index.

BlockLabel walks backwards from the line to the nearest line that is not empty and does not start with a space, and returns the text before its first ':'. That covers headers like "4-band Equalizer:On" with no blank after the colon, blocks without a state like "Input:", indented parameter and error lines, and blank lines between blocks, which belong to the block above. The first six lines (patch, blank, song, folder, algorithm, blank) are all "Patch", so I check the index against a header line count before walking. Otherwise the folder line would label itself "Folder". The walk clamps the start to the last line of the sheet, and it falls back to "Patch" if it finds no line. The label is a view into the sheet, so the hunk copies it into a std::string.

Beyond this file, the declarations and the comment describing the printed text need updating, along with the expected outputs in the comparison and print tests, which now carry "@@ Preamp", "@@ Patch" and similar lines. The fuzzing checker that validates comparison text rejects lines without a "- ", "+ " or "  " mark. It has to accept "@@ " as well and strip three characters, not two, before checking the rest of the line.

The tests should pin down several things: two far-apart differences give two hunks, each with its own label. A hunk whose context starts in the previous block is still named after its first change. Changes in the header lines are labelled "Patch". BlockLabel should also be checked on its own, for the header lines, block headers, indented parameters, blank lines, a header with no space after the colon, a block without state and an indented error line.